Rational candidates, whose equations have the form (a·f + c) / (1 − b·g), are not yet checked against the value of that equation. Their R² should measure how well the equation itself matches Y on the untransformed scale. The fitted value at each point should be exactly what the equation gives. A denominator that reaches zero at any data point should leave the candidate with no usable score, so it can never take a slot in the equation list. Without this, a rational law can be ranked on a quantity that is not the equation a user sees.

The fit tests build candidates through a small helper, `Make`, that sets the variable set and adds terms. It has no way to mark a candidate as rational, so every candidate in this file is an ordinary linear sum of terms. The sibling EvaluateEquation test now requires a rational equation to be evaluated as a whole. It also requires the equation to stay defined when a or b is zero. That suggests the evaluation used to assemble it from pieces divided by those coefficients. The scoring path should probably agree with that whole-equation form, so this file needs tests that hold the score to the value of the equation.

I give `Make` a third argument, `rational`, defaulting to false, and copy it onto the candidate. Every existing call keeps its meaning. I prefer this to a second helper because rational candidates are built from the same terms. The only difference is the flag, which probably makes the fit solve for a, b and c instead of plain term weights.

First, the bit-for-bit agreement test against `testing::LiteralFitCandidate` gets three rational candidates. They use sets 1, 5 and 6, with `kRationalLinear` and `kRationalSquare` paired with `kRationalDenominator`. The reference computation then covers rational fits under several Y transforms, and any shortcut in the fast path that differs from the literal arithmetic shows up as a mismatch. Whether the literal fit already handles the rational flag still needs a look.

Second, I add a test on a sheet generated from Y = (2·X1 + 5) / (1 − 0.1·X1), with 30 points of X1 from 1 in steps of 0.25 and a small multiplicative noise. The denominator stays positive across that range. The test fits a set-1 rational candidate and checks that coefficients 0, 1 and 2 come out near 2, 0.1 and 5. It then recomputes R² in long double from (a·x + c) / (1 − b·x) against the raw Y and requires the returned score to match within 1e-12. It also requires the score to exceed 0.999. That ties the score to the equation's own residuals, not to some linearised or transformed residual. It also requires `FittedValue` to equal the equation at every point exactly, not just closely. Those values are what the score is built from and what the EvaluateEquation test compares against.

Third, the edge case. I set coefficient 1 to 0.25, so 1 − b·X1 is zero at X1 = 4, which is one of the sheet's points. `ScoreCandidate` then must not return a positive score. I write the check as "not greater than zero" so that a NaN fails it as well as zero or a negative value. Finally, a fresh `EquationList` must return −1 from `chooseSlot` for `ws.lastRSquared`, so such a candidate cannot enter the list. On the production side, scoring for rational candidates probably has to compute the quotient directly and treat a zero denominator as a fault. That code still needs checking before the tests can pass.